A client that leaves while it is being kicked is handled, but only when it is the sole departure. If a second client also leaves at the same moment, the chat has to announce the kicked client's departure once and the other's once, in order, and free both slots. Today this case is untested.

The test table already covers a single client that leaves while its kick is in progress. With alice and bob connected, bob disconnects, the console kicks bob, and alice sees the kick notice and then one "bob has left" line. The case with two departures pending at once is not covered. That is the case where the kick path and the normal leave path could interleave wrongly: bob's leave could be announced twice, or carol's leave could be lost or come ahead of bob's.

I add a scenario with a third client, carol. Both bob and carol disconnect before "kickName=bob". The test pins that alice gets the kick notice, then "bob has left", then "carol has left", and that the slot listing ends as "[alice][__FREE__]". I am not sure what that final state means for the slot count, so I still need to check it against the leave handling. If the code mishandles this case, the server side will need a fix too.